The route helper that decides whether a command dialog answer deletes a whole route is named DeletesRoute, with a capital letter. Its neighbours, such as applyEntryAnswer, start lowercase. The name should follow that convention so the route-table API reads consistently.

This header declares applyEntryAnswer and a predicate, DeletesRoute(entry, answer). The predicate is true when the answer is DeleteEntryCode and the entry is RouteTables::StartEntry. The header comment on applyEntryAnswer also refers to it by name, because the window asks about the whole-route deletion first. The capitalised name stands out from the camelCase functions around it. This is a pure rename: the signature and behaviour stay exactly the same.

I rename the declaration and fix the comment so it names deletesRoute. I also update the definition, the call inside applyEntryAnswer, the entryStep text helper, and FSDatenFrm::change_fs_daten, where the result gates the "Achtung!" question. I keep no old-name alias, since every caller changes together. Any other callers in the project, including tests, still need a grep so nothing fails to link. Existing tests of the predicate only need the new name. It should still hold that only a delete on the start entry counts.